The simulator's link socket keeps its own host logic: channel routing, the SlInfo replay for clients that join later, and ChannelReady frames. Other link endpoints need the same behaviour. Move it into a shared link component so every endpoint routes, replays and announces the same way, including monitor clients.

SimLinkTracker currently does two jobs. It follows the coprocessor's byte stream into whole frames and records which channels were announced with ChannelReady. It also keeps sl_info_frames_ along with an sl_info_complete_ flag, so that the last SlInfo set can be replayed to a late client. On top of that it exposes sim_link_channel_ready_frame. Replaying to a joiner is a routing concern, though. The new LinkRouter builds join_frames from the announced channels, skips channels owned by another client, and then appends its own sl_info_frames_. LinkRouter already builds ChannelReady frames through link_channel_ready_frame, so keeping a second builder in the tracker only invites the two to drift.

I am therefore removing the SlInfo buffering, its accessor and the frame builder from the tracker. The tracker keeps revision() and announced(). A few things still need checking. Whatever in the tracker's source filled sl_info_frames_ must go. SimLinkSocket::join should take its frames from host_.join_frames with tracker_.announced(). The router has to receive the coprocessor's SlInfo frames by some route, probably from_coprocessor. Tests should pin down two points. A late joiner gets the ChannelReady frames only for channels it may use, followed by the latest SlInfo set, including one that is still arriving. A monitor's outbound frames are refused.